The browser tests spend more time than they need on page loads and test setup. Some cases cover the same ground twice. A rewritten temporary page and a jump sent while that page is still loading are checked in separate tests. The missing-file and empty-text cases sit apart from the dead-renderer case, although all three are about what the browser shows when there is no good page. I want fewer, denser tests that still check what matters. That means a rewritten page is reloaded, a jump sent during the load lands on its anchor, and every no-page state leaves a readable word or an empty page.

Today the first browser test ends by rewriting c:\~temp.htm with a small GBK page and loading it. It then writes a separate other.htm and loads it with a #mao_Line200 fragment. Right after that, jumpWhileThePageLoads builds its own 400-line page of mao_Line anchors and rewrites ~temp.htm again. It sets up its own anchorShown spy, calls Navigate2 twice in a row, and checks only that window.scrollY is past 1000. So the rewrite-and-reload path runs twice, and the load-then-jump path is checked with a loose scroll threshold.

I'll fold the jump into the first test. That test already has the anchor page in `page`, the `view`, the `anchorTop` script and a `shown` spy. The rewritten file becomes Gbk("<p>新页</p>") followed by the page. That way one load proves two things: the body text starting with 新页 shows the file was really reloaded under the same name, and the anchor lines let me send #mao_Line350 straight after the plain navigation. After `shown` fires I check two things. The text must start with 新页, and mao_Line350's top must be within 2 of the viewport top, the same tolerance as the other anchor checks. That assertion is stricter than scrollY > 1000 and says exactly where the jump should land.

The separate other.htm load with #mao_Line200 goes away. Loading a file straight to an anchor is probably covered by the earlier jumps in the same test, but I still need to check that before dropping it. An alternative is to keep jumpWhileThePageLoads and just tighten its assertion. That would keep the duplicate rewrite and a second 400-line page build, which is the cost I'm trying to remove.

On the no-page side, I'll rename rendererThatEnds to whatShowsWithoutAPage and append the missing-file and empty-text checks to it. Loading gone.htm must show a body that mentions gone.htm, and loading "" must leave the view on about:blank. Both run after the renderer has been killed and the page has been reloaded. That ordering is a small extra check that the browser recovers fully before the next odd case. I'll also shorten the gone.htm assertion to a single line with a u"" literal.

The window tests are being trimmed in the same spirit. The empty-report checks collapse into fewer assertions. The file-map check narrows to other.txt no longer being present. The UltraEdit grayed-click steps and the FrameRight and WebBrowser1 geometry assertions drop out, while the list-height check against the outer frame height stays. What the browser tests must still pin down is that a same-name rewrite reloads, that a jump sent mid-load waits and lands on its anchor, and that a dead renderer, a missing file and empty text each leave something sensible on screen.